The store-back windows (canned phrases, the notification templates, the table order) ask a 예/아니요 question too often and answer 아니요 with silence. Filling an empty phrase category, or typing a template for a kind the shop never stored, now brings up a question even though what gets stored is exactly what staff see and typed. The question should come only when a record was left out of the load, or when a text is missing from the load and staff did not type it. When staff answer 아니요, they should be told that nothing was saved. Unneeded questions teach staff to click through them, and a silent 아니요 leaves them unsure whether anything was stored.

Today a window that stores a list or its texts back whole asks first in two situations: the load brought none of its kind (an empty or blank answer), or the load left a record out. The question names what came and what will be stored, and 아니요 is its default. A blank template answer followed by a typed footer therefore asks. So does an empty phrase category that staff then fill. In both the body sent is only what staff see on screen, so the question protects nothing. When staff answer 아니요, the window shows nothing more. The test expects exactly one box either way.

The trigger is too broad. "Nothing of its kind came" is not itself a risk. The risk is storing a value staff never saw or chose: a record dropped from the list, or a text the backend may hold but did not send, which the store would now overwrite with an empty one. I narrow the condition to that. The question stays when a record was left out. It also stays when a text is missing from the load and staff left its box empty. It goes away when every text sent either came from the load or was typed.

I could drop the question for any answer without texts, but that loses a real case. A word such as "등록된 템플릿 없음" is not clearly an empty kind. If staff type only the footer, the header would be stored blank without anyone choosing that, so the question must still come and name the word. A blank answer stands for a kind never stored, so a typed footer with an empty header asks nothing. Where the header came in the load and the footer did not, typing the footer means nothing unseen is sent, so no question. Leaving that same footer empty while typing a header must still ask, naming the raw answer, and on 예 send the typed header with an empty bottomtext.

For the phrases, an empty category that staff fill is stored on close without a question. This matches the phrases test elsewhere, which now expects no boxes and a single save body. The statistics and reservation-settings template tests also stop expecting the question after a blank load. Every 아니요 on these store questions, including the table order's question about a table without its switch, gets a second box reading "저장하지 않았습니다." The table-order test therefore counts two boxes. The settings-save question also says the same on 아니요.

In the question test, the template helper needs to set the header, the footer, or both, so one case can type the header and another the footer. The rows for an empty phrase category and a never-stored template leave that test because they no longer ask. In their place go the footer-missing row where staff typed only the header, and the word-answer row where staff typed only the footer. On 아니요 the test should expect two boxes: the question, then "저장하지 않았습니다." On 예 it should expect one box. It should keep checking the YesNo buttons and the 아니요 default.

A second test should pin down the quiet path. It covers the filled empty category, the never-stored template with a typed footer, and the footer-missing template with a typed footer. For each it should assert that no box is shown and that exactly one body reaches the store. That body is the login followed by the expected fields, including the loaded header tokens left as they came.